The project file reader is too lenient about versions and file ends. A version it has never heard of, such as "2", is read as if it were the newest known layout. A "1.02" file with extra bytes after its last record is accepted, and a negative version is reported as an older project. A project that was read cannot always be saved and read back to the same file, because a stored value can grow too large in display units. Cloning a cross section in such a case trips an assertion instead of reporting the failure.

Today the reader turns the version text into hundredths with VersionNumber. It returns -1 for text that is not a number and clamps negative values to 0. Anything below kFirstReadableVersion (102) gets the older-project message, so "-3" is called old when it is simply damaged. Anything at or above kFirstSiteVersion (103) is read with the site-parameter layout, so "2" or "1.99" are read by guessing. Meanwhile the writer uses the separate kProjectFileVersion102 and kProjectFileVersion103 strings, and MinScenarioBytes compares against V103 directly. Which text means which layout is spread over four constants in two files. Nothing ties them together, and nothing stops the reader from accepting a body whose layout it only guessed.

I want one table, pairing each version text with its layout, that both sides consult. The writer asks for the text of its layout. The reader looks the parsed version up and refuses anything not listed, except values of 1.01 or less, which keep the older-project message. I considered keeping numeric thresholds and just capping the upper end. That still leaves the mapping implicit, and every new version would need two constants moved in step. The table, plus a kNewestLayout for cloning and a StoresSiteParameters predicate written as layout >= V103, lets a future layout be one row and one comparison. Parsing should yield hundredths only when the text is a whole number of them. Then "+1.020" and " 1.02 " still read, "1.025" is damaged rather than rounded, and "1" and "0.5" stay older. Negative values like "-1.03" or "-3" become damaged because they are not in the table. The reader must also insist that the file ends exactly where its layout ends. A "1.02" file carrying trailing site values is no longer quietly accepted.

The round-trip problem comes from reading a real in display units and converting it to stored units. The conversion can land on a value that, converted back by the writer, differs or exceeds the file's range. This is especially likely with English inch and mile factors, or when a Metric project's huge length is written English. I'll add a TRecordReader::Stored that takes the pair of conversions, keeps the value that writing and re-reading would give, and checks both it and the written value against kLargestStoredValue. That limit currently lives privately in the implementation. It should move into model/Limits.h so the header can name it. Each conversion pair is the file-side reader plus the model's display getter. Amperes need a small wrapper pair, since the model stores kiloamperes.

Cloning goes through CopyThroughStream, which asserts that the read-back succeeded. With Stored able to refuse a value the writer cannot represent, that assert becomes reachable from data. CopyThroughStream should return whether it succeeded, and callers should report the failure instead of keeping a partial copy. The exact reporting path in CloneScenario and the other clone functions, and their callers, still needs a look.

Tests need files in any known layout, not just the one FileLayoutOf would choose. So I'll add a WriteProjectFile overload taking a layout, which leaves out what an older layout cannot hold. With it, a test can build a body in each layout and prefix any version text. The version table test should cover the accepted spellings, unknown newer versions, non-hundredth text, negatives, the older cases, and mismatched body/version pairs, which should now fail as damaged. A round-trip test should confirm that saving a read project and reading it again gives identical bytes. It should also edit the line length at its offset to check that an out-of-range value is refused with its message.

The comments in this header need updating too. The reader comment should mention the version table and exact end, and the writer comment should say site parameters exist "from 1.03 on". The TRecordReader comment, whose lines have drifted past the width, can be rewrapped.